Devices can sync tables with the server, but they cannot ask it to do anything else: no queries on the application's tables, no server-side functions, no admin operations. Any command outside the sync set is refused as unknown. Devices should be able to make these remote calls over their existing logged-in session, under their own identity.

Today Conversation::handle switches over the sync commands, and its default branch fails with BadPacket and "unknown command N". The RPC work lives elsewhere. There is an RpcSession, RpcSettings on Settings (which now also carries the image folder from --images), and admin commands that register functions and operations. So this file only needs to route the RPC commands and say who is calling. I record the caller in login, right where loggedIn_ becomes true. It holds user_, device_, whether the request turned admin on, and the admin id. Storing it there means each call does not have to rebuild it from the login request. I create the RpcSession lazily on the first RPC command. Keeping it in a shared_ptr member lets a connection that never makes an RPC call skip its state entirely. Each reply body becomes one frame through reply().

An RPC call may answer with several bodies. If it returns none, it cannot answer at all. I treat that as a cut-short request and fail with BadPacket rather than send an empty Frames. Any command that isRpcCommand rejects still gets the old unknown-command error. Tests should check four things. An RPC command after login gets its reply frames. Admin-only operations see adminOn from the login. A truncated request gets BadPacket. A command number that is not RPC still fails as unknown.